The public header of the token library lists every export and the handle's fields with almost no explanation. Anyone writing against it, including the GUI that reads the handle's text fields directly, has to read the implementation to find out basic facts. These include who owns the handle and its certificate, which calls need a prior login or a present token, which leave a session open, what each returns on failure, and which thread callbacks run on. The header should state these contracts so callers can use the API correctly without reading the library's internals. The binary layout must stay exactly as it is.

Today the header declares the module-list entry, the 5,880-byte handle and about twenty exports. The only comments are the sizes, a note that the GUI reads the text fields and one on where the host receives WM_TOKEN_STATE and WM_TOKEN_PENDING. Nothing tells a caller that token_present is written by the monitor thread, that the certificate pointer belongs to the handle, or that key_id is something the caller sets before writing objects. Those facts live only in the implementation and its internal comments. The internal side does not explain itself much better: nothing there says that the monitor polls, that every call goes through P11 under the module's call lock, or that close_session undoes search, login and session in that order. The public contract, though, is never written down.

I want the contract in the header itself, next to each declaration, rather than in a separate document. The header is what the GUI developers open, and comments there stay next to the code they describe when it changes. The layout must not move, because the GUI reads the handle by offset and a static_assert pins its size at 5,880. So every addition is a comment. I also want to explain why TOKEN_KEYID_SIZE differs between 32- and 64-bit builds: the ID field absorbs the pointers' width so that the handle keeps the same size in both.

The threading rule needs a paragraph of its own. Any export may be called from any thread, but the library locks the module around each PKCS#11 call, not the handle around each export. So one handle must not be used by two threads at once, the monitor's own thread excepted. For TokenStartMonitor I want to say where WM_TOKEN_STATE goes (the callback if given, else the notifier), that WM_TOKEN_PENDING only ever goes to the notifier, and that the functions run on the monitor thread. TokenStopMonitor waits up to 3 seconds. A thread stuck inside the module is reported in a message box and joined later, by the next start or by TokenFree.

The session rules are where callers go wrong most easily. TokenGetInfo, TokenWriteConfig and TokenDeleteConfig each open a session of their own and end any earlier login. TokenLogin leaves its session open and logged in for TokenWriteCertificate and TokenDeleteCertificate, which close it in every case. I also want to state that a refused PIN is never retried, because each attempt costs one of the token's few tries.

Several return values are irregular, and callers need to be told so:
- TokenSignSetup returns 1 or 0 but also TOKEN_ERR_* codes, so callers must compare with 1.
- TokenDeleteConfig returns TOKEN_OK even when nothing was removed or the module refused, and callers must check profile_found instead.
- TokenWriteConfig can pass through a raw CKR_ value.
- TokenLoad frees a non-NULL *handle first, so an uninitialised pointer must not be passed.
- A key that fails after its certificate was written leaves that certificate on the token.
- TokenGetError always returns an empty string.

I should check each of these against token.cpp and the writer code before committing them to the header.

The change adds no behaviour, so a test's main job is to confirm that the layout is untouched: the size assertion must still hold on both widths. Beyond that, the documented claims are worth pinning with tests so the comments cannot drift:
- TokenLoad replaces a handle passed in.
- TokenSignSetup returns a negative code for an unloaded handle rather than 0.
- TokenDeleteConfig on an empty token returns TOKEN_OK.
- TokenWriteCertificate without a prior login returns TOKEN_ERR_OPEN_SESSION.